The textbook-syntax line splitter only knows ";" comments. Sources written for another 8080 simulator use "//" comments and "#" before directives such as "# ORG 2000", and these lines are cut into bogus labels and operands. The assembler should recognise such lines so it can report or handle them sensibly.

Today SplitTextbookLine in the textbook-line splitter ends a line only at ";". A "//" is read as part of a word or operand, and "#" is taken as the start of a label or mnemonic, so the messages blame the wrong thing. I want the splitter to record that it met this foreign syntax. I will not quietly drop those lines. The assembler can then say what is wrong. So TTextbookLine gains two flags, ForeignComment and ForeignDirective, and Clear() must reset them, or a reused TTextbookLine leaks the flag into the next line.

For "#", I keep the word after the sign in Mnemonic and stop cutting there. For "//", I set the flag wherever it appears: in the label field, before the operands, or inside them outside quotes. Edge cases: "//" inside a quoted string, and a single "/" used as division, must not trigger the flag. Tests should pin down both, plus the reset between lines.